The information panel's texts are built by hand as RTF strings, one builder call per run. I want to describe such a text as plain runs of colour, size and bold, and get back exactly the RTF the builders write today, so callers and the viewer stop depending on hand-made RTF.

Today, callers like the node-info command concatenate the document head, coloured runs and the tail themselves. I am adding a conversion from a run-based text to RTF. Each run reuses the existing run builder, never underlined, and a colour index outside the colour table falls back to 0. Inside a run, a newline becomes "\par " and a tab becomes "\tab". The tab gets its blank only when the next character in the run is not another tab, so double tabs come out as "\tab\tab" and the following word starts cleanly. A text with no runs yields "", not an empty document.

The head is now assembled from the font name and colour table constants, so the existing head case must still pass unchanged. The new cases pin down the exact bytes for a representative summary: a leading space after the bold control word, the diameter sign passed through, and a run holding only a paragraph mark. They also cover the empty text.